Each refresh of the job window's design lists currently jumps both lists back to their first row. Delete Design and the design windows act on whatever row is current, so they can end up on a design the user never picked. After a refresh, each list should stay on the design it was on, and fall back to the first row only when that design no longer exists. After a plain Save, the list should point at the design that was just saved.

Right now requeryDataSources requeries both models, then sets row 0 as current in each list whenever the list has rows. The previous position is simply thrown away. Since Delete Design and the design windows read the current row, any refresh can quietly change the design they act on. Restoring by row number would not help, because rows move when designs are added or deleted. So I'll record each list's current key before the requery, look it up afterwards with rowOf, and fall back to row 0 when rowOf returns a negative value. An empty list, or one with no current index, gets key 0, which should match no row. I'll also add setCurrentDesignKey, which does nothing for a key the list doesn't hold.

ShellContext::designSaved calls this after Refresh_DataGrid for a plain save, so the list lands on the saved design even if the user had moved it elsewhere.

Tests should cover four things. A refresh keeps the current design in both tables. When the current design has been deleted, the refresh falls back to the first row. Save moves the list to the saved design, and later refreshes keep it there. The Save As New test now expects the new row to stay current.